When a fused double-arithmetic sequence in the run loop has a var parameter (a Pointer) among its operands, the fast path follows the pointer and writes the target in place. Such operands should make the sequence fall back to the push's ordinary form and the records after it, so var parameters behave exactly as in the unfused execution.

Today the doubleTemp path runs Deref on the source (as->B), the destination (second->A) and first->B. A var parameter is a Pointer, so the path resolves it and computes on the Double it points to. It then stores v into d->Double directly. The comment claims anything unusual runs the push's own form. But pointer operands quietly take the fast path, and the write lands through the reference, bypassing whatever the ordinary records do with a Pointer target. The checks made at preparation (new place is the stack top, named by no other operand) probably do not account for an operand that aliases via a pointer.

I drop the Deref calls, so a Pointer operand's Type is not btDouble and the guard jumps to forms[in->U2]. RealValue on first->B also gets the raw operand. I still need to check that RealValue rejects a Pointer rather than resolving it. The alternative, fully supporting pointers in the fast path, would have to redo the aliasing checks, and falling back is simpler. A test should use a var double parameter as source, as destination, and as the middle operand, with aliasing between them, and compare the results against unfused execution.